The editor code carries its own small rectangle and number helpers: an inset-by-half-pixel function, a shrink-by-margins function, a clamp function and a button-outline function. They duplicate things JUCE already offers and are scattered across the layout, look-and-feel and editor painting code, with one even exposed in a public layout header. I want them gone and the code to use the framework's own rectangle and clamping facilities. Layout positions, outline placement and button font sizes must stay exactly as they are today, including for rectangles too small to shrink.

Today the painting code draws one-pixel outlines through insetHalf, which offsets a float rectangle by half a pixel on each side and takes one pixel off width and height, clamped at zero. The layout code shrinks rectangles through detail::reducedBy, documented as x + dx, y + dy, max (0, w - 2 dx), max (0, h - 2 dy), and it is declared in the layout header so the editor can call it from drawFirstRunCard. The look-and-feel has limited (value, low, high) for font heights and outlineRect (w, h) for outlines anchored at the origin. Each one re-implements what juce::Rectangle::reduced and juce::jlimit already do.

As I understand it, JUCE's reduced moves the origin by the deltas and clamps the new width and height at zero, so reduced (0.5f) on a float rectangle should match insetHalf, and reduced (dx, dy) should match reducedBy, even for degenerate rectangles. I still need to confirm that clamping in the JUCE version we build against, because dropping it would hand negative sizes to the layout. The outline helper becomes juce::Rectangle<float> (w, h).reduced (0.5f), since that constructor puts the rectangle at the origin just as outlineRect did. I prefer the framework calls over keeping the helpers as thin wrappers, because wrappers would keep a second vocabulary for the same operation alive and leave reducedBy in a public header for no reason.

The one trap is argument order. limited takes the value first, but jlimit takes lower, upper, then value, so every call in textButtonFontHeight has to be reordered, giving for example jlimit (13.0f, 14.5f, 0.34f * h). jlimit also asserts lower <= upper in debug builds, which all our constant bounds satisfy. Besides these call sites I need to remove the reducedBy declaration and its comment from the layout header. I also need to search the project, tests included, for any remaining callers of reducedBy, insetHalf, limited or outlineRect, so nothing is left dangling.

Tests should pin down that behaviour does not change. The layout functions layoutEditor, layoutStatusBar and layoutOnboarding should return the same rectangles as before for a typical editor size. They should also handle bounds smaller than twice the margins, for instance a status bar narrower than 24 pixels, by producing zero width instead of a negative one. For font heights, I would check that a button height below, inside and above each clamp range returns the lower bound, the scaled value and the upper bound, which catches any argument reordering mistake.